Saving several table files at once is not all-or-nothing. If a later file fails its check, for example by being too large to read back, earlier files have already been replaced. The reporting write helper should be able to join a multi-file save, so that every file is checked before any is written. A file that fails on its own should still be reported without stopping the rest.

Today writeReporting takes a callback that writes straight to a path, plus the file name. It runs the callback and shows describeError in a message box if a legacy::FileError escapes. Each call therefore replaces its file on the spot, so a save made of several files cannot be checked as a whole first. I am changing the shape so the caller fills a legacy::SeqWriter instead of writing a path itself. Given a SaveBatch, the helper hands the writer over with the same reporting lambda as its failure handler, so a write that fails inside the batch still reaches the user. Without a batch it commits at once, as before. Keeping the batch argument defaulted to nullptr means existing callers change only in their fill argument and the order of their arguments.

The header needs forward declarations of SaveBatch and SeqWriter, and every caller that passed a path writer has to move to the fill form. Errors thrown while filling, and with no batch a commit failure, are still caught and reported. The batch test should pin down two things. First, a too-large second file makes commit throw and leaves the first file untouched with its callback unrun. Second, a write that fails after the check goes to its handler while the other files are still written.